Tag lookup is only reachable through the dictionary object's lookup by group, element and creator text, which hashes the creator string on every call. Callers that already hold the creator hash, or that only have the archived dictionary root rather than the dictionary object, cannot run the same search without re-deriving the hash or copying the binary search. I want the search by group, element and a precomputed creator hash exposed on its own, with results identical to lookup, so other lookup code can reuse it.

Right now TatlDict::lookup does everything in one body. It hashes the optional creator with hash_creator, packs group, element and hash into one 64-bit key, and takes root() and its index(). It returns nullopt for an empty index, binary-searches, and returns nullopt when the packed entry differs from the key. It throws a Fault saying "index out of bounds: the len is … but the index is …" when the entry's record_index is not below records.size(). Otherwise it builds a TagView from the record and the strings table. The anonymous namespace also holds a Key struct that nothing uses, since packed works on raw fields.

I'll move the search itself into a free function. It takes the ArchivedDictionary root by const reference, plus group, element and a creator hash, and it goes in its own search header that this file now includes first. lookup shrinks to hashing the creator and forwarding root(). I'd rather not add a second member overload that takes a hash, because that still ties the search to TatlDict, and callers holding only the archived root could not use it. The unused Key struct goes. The comment on lookup about where the canonical text lives should match what hash_creator really does, which still needs a look.

Behaviour has to stay exactly as it is: nullopt on an empty index and on a key mismatch, and the same Fault text when the record index is out of range. Tests should check that the new function with hash_creator's output returns the same tag as lookup for keys with and without a creator. They should also cover a miss, an empty index, and a corrupt record_index that raises the Fault message.